Scoring a candidate rotation angle currently builds a full-size rotated copy of the current image, then compares it with the reference. That is a large allocation and a full pass through memory for every angle probed, so the angle search is slow and memory-hungry. Score each angle exactly as before without building the whole rotated image.

Today DifferenceScan points a_ at pixel (aCol, aRow) of a's buffer and walks it with aStride_. addRow sums a's row r against b's row r with sumRows, or adds a fixed penalty when aInvalid_ marks the row. probeScore relies on this: it renders the whole rotated sample, then runs addPhasesFrom over all of it. I want to build one row of the sample at a time into a small buffer that stays in cache and compare it right away. For that the scan has to accept an image description with no pixels and take a's row from the caller. It also has to report which row and column of a belong to overlap row 0, so the caller knows which sample row to build and where inside it the overlap starts. So I am storing aRowStart_ and aColumn_, exposing them through aFirstRow() and aFirstColumn(), and adding addRowFrom, which offsets the caller's row by aColumn_ pixels.

The constructor should skip pixelAt when a.pixels is null. Rows marked invalid still get the penalty without their pixels being read, so the caller can skip building them. addRowFrom has to match addRow exactly. The total must be the same as from addPhasesFrom, so summing rows in order rather than by phase must not change the score. A test should check that probeScore gives bit-identical results to the full-sample path at several angles, including with odd rows marked invalid.